The vivid fault tests assume the library captures vivid's grey pictures in GREY. They pin the white bar at 0xbe, allow a tolerance of 2, and expect the node's format to be V4L2_PIX_FMT_GREY. When MORVANE_V4L2_FORMAT makes the library capture in NV12, NV12M or YUV420 instead, these checks fail even though the library behaves correctly. The suite should pass whichever of these formats the library is told to capture in.

Today GrabsTheBars grabs a 720×288 picture and compares the pixel at (45, 144) with a file-local kWhite of 0xbe, within a kTolerance of 2. That value is vivid's white bar in GREY. SetsTheFormatAndInputAgainWhereAnotherProgramChangedThem also insists that the node ends up in V4L2_PIX_FMT_GREY. When the library captures YUV, the grey picture is the luma plane. vivid encodes its saturated colours up to 3 levels away from the RGB frames, so both the level and the tolerance can be off. The format the library restores is also whatever MORVANE_V4L2_FORMAT names, not GREY.

I could add another local table here, but the bars suite already takes the same knowledge from GreyBars(). The shared fixture header now declares GreyPictureSource(), GreyBars() and BarsTolerance(), so I drop kWhite and kTolerance. The white check becomes GreyBars()[0] within BarsTolerance(), and the format check compares against GreyPictureSource(). That keeps one definition of the expected levels and format for every suite. The node's Format() probably now handles multi-planar devices, which NV12M needs. The test should still check that after another program changes the format, the library sets back its own format, whichever that is.